The LAN broadcast in a scan goes out only once: to the broadcast address worked out from the single local address, on the one scan port. A machine with several network cards (wired plus wireless, or a VPN adapter) misses servers on every other card's network. LAN servers that listen on the usual LAN ports besides the chosen one are also missed. The broadcast should reach every usable card. Where the user wants it, it should also cover the common LAN ports. It should report a network error only when nothing could be sent at all.

Today the engine's broadcastTargets asks the LocalAddressProvider for one address. It checks that the address parses as IPv4, calling NetworkError when it does not, and returns a single target: broadcastAddressOf that address on the scan port. broadcastStep sends the info query to each target. When the send succeeds it notes the broadcast and, with scanOld set, sends the old-style query too. Everything hangs on one local address, so other cards are never tried, and a failure to send is silently ignored rather than treated as an error.

I want the engine to take a NetworkCards dependency next to LocalAddressProvider. The choice of targets should move out of the engine into a shared broadcast sweep. The command-line query run needs the same logic, so the struct and the private method should leave ScanEngine. The step then builds its broadcasts from the cards, falling back on the local address. It takes its ports from the scan port, the game type (gameType == 1) and a new broadcastLanPorts setting. It sends to every card-and-port pair. The step counts once however many datagrams go out, and NetworkError fires only when the send count is zero. One card refusing, say one with no route, must not fail the whole step.

Other places have to change with it. The constructor gains a parameter, so every place that creates the engine needs updating. The settings dialog wants a LAN-ports checkbox tied to broadcastLanPorts. In the existing tests broadcastLanPorts should be off, because on loopback the extra ports could reach another test's emulator. A new test should drive the engine through fixed cards and a socket that records sends and refuses chosen addresses. It should pin down one datagram per card broadcast, and that NetworkError appears only when every send is refused.